The shared application helpers (message dialogs, error reporting, the application title, event pacing) live under a "shell" module and namespace. They should be known as "frame" instead, with every caller and test updated, so that the codebase uses one consistent name.

This merge test file includes "shell/app_info.h". In doneShown and errorReports it compares message icons against shell::MessageIcon, and it checks the "Done." caption against shell::SetApplicationTitle(). The helpers are moving to a frame directory and namespace. The merge code already calls frame::Dialogs, frame::ReportError and frame::SetApplicationTitle, and the validity and provider-check code makes the same switch. So this test has to follow, or it stops compiling. The change is purely a rename. I won't keep a shell alias or a forwarding header, because a half-renamed tree is the confusion the rename is meant to remove.

Nothing about behaviour changes here. The assertions stay the same: "Done." uses no icon and the application title as its caption, and error reports are collected by the Exclamation icon. The new frame tests cover the fixed error-report layout, ErrorTrap step numbering and the title shortening. Any other remaining shell includes in the project still need a look.